A handler set on the skinned menu painter's OnDrawItem should be able to draw over a menu item's skinned look. That drawing must appear on enabled items, and on disabled items it must fade into the background exactly like the rest of the item. Otherwise custom decorations stand out at full strength on greyed-out entries.

TsSkinableMenus::Draw paints the item into its work bitmap. For a disabled item it then calls BlendBitmap at 127 against the background and flushes GDI. The user's OnDrawItem hook currently gets no turn on that bitmap before the blend, so its drawing cannot be part of the disabled fade. I'll call the hook after the skin has painted the item and right before the disabled blend. It gets a temporary TCanvas on WorkBitmapDC(item) and the rect {0, 0, w, h} in bitmap coordinates, not the screen RECT. I detach the handle afterwards so the canvas doesn't own the DC, and I call GdiFlush so batched GDI work lands before BlendBitmap reads the pixels. Drawing after the blend would be simpler, but disabled items would then show the hook's output unfaded.

The test installs a hook that fills a 4×4 red corner. An enabled item's first pixel must then be exactly 0xFF0000. A disabled item's first pixel must differ from pure red but still have a red channel above its green, which proves the hook's drawing was blended rather than lost. The test resets OnDrawItem to nullptr so later tests sharing the painter aren't affected.